When a window such as the z-axis map or the pattern window is made larger, everything stays at its laid-out place. The picture keeps its size, the controls to its right stay put, and the extra room sits empty. The picture should take the new room, and the controls beside and below it should move along.

Today FormBuilder only places controls at fixed twip rectangles inside its area. picture() creates a PictureView, moves it to its spot and returns it, and nothing records which part should grow. The stretch logic lives in a StretchArea that the area may be, with setGrowing and follow(widget, Growth). The layout functions can reach it through the builder only by casting area(), so I'm adding two declarations to the builder header. grows(widget) marks the growing part. follow(widget, growth) lets a control such as the notice strip under the map pick its own anchoring. Growth only needs a forward declaration here, because the callers include the stretch area header themselves.

In the implementation both calls will dynamic_cast the area and do nothing if it isn't a StretchArea, so fixed-size forms are unaffected. grows() records the widget's current geometry, so it has to be called after the widget is placed. PictureView must also stop fixing its size and instead scale its drawing to fit. Tests should check that when the window widens, the picture grows and the controls to its right shift by the same amount.